The LAN screens' icon code repeats the shared icon set's logic for turning a 24 px line drawing into a crisp icon: the transparent pixmap, antialiasing, scaling to the grid, and the 1x/2x variants. The two copies can drift apart. The LAN icons should come from the shared icon set's own machinery, so both always render the same way.

Today `archiveIconPixmap` in the shared icon code builds its pixmap inline. It takes a side of `qCeil(size * devicePixelRatio)`, fills it transparent, turns on antialiasing, scales by `side / kGrid`, fills the stroked path, and sets the device pixel ratio. `lanIconPixmap` does the same steps with `std::ceil` and a literal 24.0, and `lanIcon` hand-assembles the 1x and 2x pixmaps. I want to lift that body into a public helper in the shared header that takes the drawing as a `std::function<void(QPainter&)>`, plus a companion that builds the two-resolution icon. A callback fits better than passing a path, because the LAN icons draw with their own `paintIcon` routine rather than a single filled path.

The archive icon then just supplies a callback that sets no pen, brushes `color` and draws its path. The LAN file drops its own pixmap logic and includes the shared header. The header needs `<functional>`. The main edge case is fractional ratios: the side is still rounded up, and the scale is taken from the rounded side, as before. Tests should check that pixmap size and device pixel ratio stay the same at 1x, 2x and a fractional ratio, and that the icon holds both pixmaps.